When plain attribute access is requested for an object that has a usable `__dict__`, the `Attributes` constructor still clears the Python error indicator. Any exception that was already pending is silently discarded. The indicator should be cleared only when the missing-`__dict__` AttributeError is the thing being swallowed.

For objects whose `tp_getattro` is `PyObject_GenericGetAttr`, the constructor calls `PyObject_GenericGetDict`. If that returns null with something other than an AttributeError, it calls `throw_error()`. After that check, `PyErr_Clear()` runs every time. Its comment says it exists for the slots case, where there is no `__dict__` and every attribute goes through getattr. On the success path nothing needs clearing. The unconditional call still wipes any error that was set before this constructor ran. That hides a real failure from whoever checks the indicator later.

I am moving both the match check and the clear inside a single `if (!dict)` block, so the clear only ever removes the AttributeError we just caused. I am leaving the rest alone. The exact-dict check that keeps `dict_` and the `Py_XDECREF` of a dict subclass stay as they are. A test should set an exception, build `Attributes` on an ordinary instance, and assert that the exception is still pending. A second test should check that a slots-only object still yields no pending error.